When a writer of the registry file is killed mid-save, its temporary file stays in the settings folder for good, and every further kill adds another. The next normal save should clean these up, leaving only the registry file and its lock. Then stray files no longer build up.

Today AtomicWrite creates its temporary file with mkstemp next to the target, named after it with a random tail, and renames it over the target. A writer killed before the rename leaves that file behind. Nothing removes it later, so the fault test that kills writers mid-write ends with stray files next to registry.reg. I want a save done under the store's lock to remove them. While the lock is held, no live writer can own such a file, so removing them cannot break a write in progress.

Only files with AtomicWrite's exact name pattern should match, so I'm giving the temporary names a distinct ".tmp." mark. The cleanup should only unlink regular files the user owns. The store calls it during a write. In the fault test, after the program's next SetString, the folder should list exactly "registry.reg registry.reg.lock". A store test should also check that files merely resembling the pattern survive.